The fire effect's per-frame update is slower than it needs to be. Every cell does several random draws, each with a floating-point conversion and a multiply, an out-of-line cooling call, a full colour computation from heat, and indexing through member arrays. The flame should render faster, but it must stay exactly the same. The random sequence is fixed so that every run shows the same flame, so each pixel written and each heat value has to match what the current code produces, bit for bit.

Today `FireBuffer::frame` walks rows from `kRows - 1` up to `kTopRow`. For each cell it calls `random.below(3)` twice and `random.next()` once. `below` multiplies a float by n and truncates, `cooled` lives out of line in this file, and `colourOf(cell)` is recomputed for every pixel. On top of that, every write goes through `cells_` and `picture` by computed index. The byte stores into the cells can alias anything as far as the compiler knows, so it probably reloads the generator's state from memory after each one. The three draws also form a serial chain of dependent multiplications.

I keep the arithmetic identical and just make it cheaper. The 256 possible heats go into a palette table once in the constructor. `cooled` moves inline into the header. The three draws come from a single three-step jump using precomputed a², a³ and the combined increments modulo 2^24, so the three multiplies don't wait on each other. Instead of float math, floor(3r) becomes (3·raw) >> 24, and the pixel column becomes an integer round-half-to-even on raw. I copy the generator into a local, run the loops on raw row and line pointers, and write the state back after the loops. That write-back is needed so the caller's sequence carries on as before. The rise store goes to `row[x - rise * kColumns]`, which is the same cell as `index(x, y - rise)`.

The risky edges are the float-to-integer equivalences. The worry is rounding at exact thirds, or at the exact half where ties-to-even decides between x+1 and x+2. So the test should go through all 2^24 raw values and compare `int(3.0f * r)` and `pixelColumn(0, r)` against their integer forms. `below` goes away, so any other callers still need a look.